The status-item tray test starts its own Xvfb, trayer and xdotool calls, while the end-to-end and settings-from-panel tests each keep their own slightly different copies of the same setup. The copies drift apart: each picks a display number in its own way and handles its child processes differently. When Xvfb cannot be started, the tray test only says "Xvfb is not installed", even when the real cause is something else. The X11 tests should share one way of bringing up a private desktop, and a skipped run should report the real reason.

Today this test carries its own `VirtualDisplay`. It finds Xvfb on the path and walks display numbers from :90 upward while the number is below 190. It skips any number whose lock file or socket under /tmp exists. It forks Xvfb with `PR_SET_PDEATHSIG` and stderr sent to /dev/null, then polls for the socket for up to 3000 rounds of 10 ms. If the server exits first, it tries the next number. On success it sets `DISPLAY` in the test's own environment. Trayer is started through a `QProcess` with fixed edge, align, width and height arguments. Pointer moves and clicks shell out to xdotool. When anything fails, `displayStarted` is false and `initTestCase` skips with the fixed message that Xvfb is not installed.

A shared `X11Desktop` helper already exists, which lets Xvfb pick its own number through `-displayfd` and starts children through one launch path. The end-to-end test still has its own `QProcess`-based display class, click helper and trayer process. The settings-from-panel test has its own xdotool click and a `QProcess tray_`. Scanning for free numbers by lock file is open to races with other servers, and each copy has its own way of cleaning up. Rather than fix this copy in place, I want this test to use the shared helper so the setup lives in one place.

In `main`, I make a `test::X11Desktop` on the stack so it lives as long as the program. I call `start(&desktopError)`, and on success point a file-level `desktop` at it and set `QT_QPA_PLATFORM` to xcb as before. The session-bus unset stays as it is. `initTestCase` skips when `desktop` is null, and the skip message now carries `desktopError`, so a missing binary and a server that would not start read differently. The checks that trayer and xdotool are on the path and that the platform is xcb stay. `startTray`, `tray_`, `movePointer` and `click` go away in favour of `desktop->startTray()`, `desktop->stopTray()`, `desktop->click()` and `desktop->movePointer()`. In `itemAppearsWhenATrayStartsLate`, the error from `startTray` goes into `QVERIFY2`, so a failing tray start says why.

Some things need a look rather than an assumption. The old class set `DISPLAY` in the test's own environment before `QApplication` was built. I have to make sure `X11Desktop::start` does the same for the calling process, and not only for the children it launches, or Qt will connect to the wrong server. I also need to check the trayer arguments the shared `startTray` uses. This test sized the tray to a fixed 120 pixels, while the end-to-end test asked for `--widthtype request`. `iconGeometry` and the clicks on the icon centre only need the icon docked and visible, so either is probably fine, but it should hold.

`cleanup` now calls `desktop->stopTray()` unconditionally. That is fine as long as cleanup does not run after `initTestCase` skips, which is presumably Qt Test's behaviour. `stopTray` also has to be harmless when no tray was started, for instance when `dockedItem` returned null. Teardown order moves into the helper's destructor, which ends the tray, compositor and window manager, disconnects, and ends the server last. That replaces this file's `stop()`.

Removing the fork/prctl/waitpid code also drops a pile of POSIX and stdio includes and `QProcess`. The end-to-end and settings-from-panel tests switch to the same helper alongside this. No new test case is needed: the existing four should pass unchanged against the shared desktop. On a machine without Xvfb, the test should skip with a message that names the real cause.